When the server's room list holds a room in a form that cannot be read, the sync treats that room as if it had been deleted on the server. A user's synced folder can then be reported as gone, and local edits or new files inside it get compared against a listing that no longer describes the room. Such a room should be left exactly as it is: no deletions, uploads or downloads, and its records kept until it can be read again. The readable rooms beside it should keep syncing normally.

The change collector decides room by room what to compare. Today it skips only rooms whose listed copy says `externalServiceSynchronizing()`. It does this in two slightly different ways. The first loop in `collect()` and the first loop in `compareRooms()` ask the listed room for the flag directly. The other walks, the move checks in `collectLocalFolder` and `collectLocalFile`, and `collectUnlinkedFile` go through `isRoomSyncingOnService`, which looks the room up in the listed tree by id. In the second half of `compareRooms()`, any known room whose id is missing from the listed tree counts as gone. If it has a local folder, it is appended to `roomsGoneOnServer`.

That last step causes the trouble. The listing can now hold rooms the server returned in a form it could not read. These are recorded by id in the account content's unreadable set, or as an empty id when even the id could not be read. Such a room may still be in the listed tree as last read, or it may be absent entirely. Either way, the collector has no reason to believe the room was deleted. It also has no trustworthy server state to diff local changes against. Deleting the room would be wrong, and so would uploading fresh local files into it.

I am not adding an unreadable check only to the gone-room branch, because that would leave the walks running. `findLocalCreated` would still treat local files as new, and `walkLocalDeletions` would still compare against a room we cannot see. I am also not faking the `externalServiceSynchronizing` flag on the listed room, because an unreadable room may not be in the listed tree at all. The check has to go by id. So I am widening the one predicate, renamed `isRoomLeftAlone`. It returns true when `trees_.listed->isUnreadableRoom(room->id())` holds, and otherwise behaves as before. Every call site uses it, including the two that currently read the flag directly, so all paths agree. The helper becomes `leavesRoomLeftAlone`, which means a file or folder moved into such a room is not recorded as moved. The gone-room loop in `compareRooms()` additionally continues past ids the listing marks unreadable. The header declarations need the same renames.

The edge cases follow from how `isUnreadableRoom` reads the set. A named id is unreadable whether or not the room is still listed. The empty-id marker makes a room unreadable only when it is not found in the listing. A room that is kept in the listing, under that marker alone, is still compared normally, which seems right because its listed copy is current. A room missing from a list with no unreadable marks is still gone, exactly as today. `isRoomLeftAlone` keeps returning false when the room or the listed tree is null.

Elsewhere, the listing side has to carry the unreadable set forward and keep the last-read room, and the server-side room-change check must not treat an unreadable room as changed. That work is being done alongside this, and the collector only relies on `isUnreadableRoom` answering correctly.

A parameterized test should set up one held room with a kept file edited locally and a new local file, next to a readable room that gains a file on the server. The rows should cover a held room kept by the listing with its id marked unreadable, one named but not listed, one absent under the empty-id marker, and one simply absent with nothing marked. In every row, the readable room must yield exactly one new-on-server file. In the first three rows, that must be the only entry, and the known room and file records must be untouched. In the last row, the held room must appear in `roomsGoneOnServer`.